When a temp file fills up or a write to it fails during a recording, the failure goes unnoticed. The callback writes each block without checking the result, so a short write silently leaves the file missing words, or spliced mid-stream, and the merge then produces output from a corrupt stream. Wanted: a failed write leaves the temp file as an exact prefix of the device's data. The failure is recorded along with losses and clock state while recording. The user is told about it before merging, and can still merge up to the last complete block.

Today `timestampCallback` hands each block to `recordBlock`, which does a single unchecked fwrite. `start(false)` closes the temp file only when `_connected && _tmpFile`, and ignores the result of the close. `updateGui` polls `readDeviceStatus` for the lost and sync lamps, but nothing about the stream itself is kept for later. A full disk therefore yields a file with holes that the merge trusts.

I am giving `RmtDev` a `TempWriteState _write` that the callback thread and the GUI refresh share. `recordBlock` takes it, appends with retries, cuts the file back to the last complete block on failure, and sets the error so nothing more is appended. I am not failing hard in the callback: the device keeps running, and events are still counted. Next to this I am adding a `_lossLog`, which `start` opens under the temp file name once `startDeviceRecording` succeeds with a file. A `_logging` flag records that. While `_logging` is set, `updateGui` calls `refreshRecording` instead of `readDeviceStatus`, so losses, a bad clock and the write error reach the log. Stopping goes through `finishTempStream`, which closes the file and completes the log, and then clears `_logging`. A recording without a temp directory never sets `_logging` and keeps the old status path. `_write.reset()` has to happen before the callback can run again.

Other places follow. The standalone recorder's `Recorded` struct needs its own `TempWriteState`. KRmt needs to report write failures before opening temp files for the merge, and let the user back out while keeping the recording. The test should install a failing `tempWriteFunction`. It should check that the file ends exactly at a block boundary, that later blocks are not appended, that events keep counting, and that `hasWriteFailure` reports the failure.